Notification dispatch walks every ancestor of an element and pays for a full dynamic_cast on each one. Deep trees make this expensive on a hot path. Dispatch should find listeners more cheaply, with the same results: listeners are called in order from nearest upward, and the walk stops when one handles the notification.

Today Element::dispatchNotification walks from parent_ up through each parent_ link. For every ancestor it does a dynamic_cast to NotificationListenerElement, calls onNotification if the cast succeeds, and returns if that call reports the notification handled. A dynamic_cast has to search the class hierarchy, and it fails for almost every ancestor, so most of the cost is spent on misses. If NotificationListenerElement is final, comparing typeid(*e) with typeid(NotificationListenerElement) gives the same answer. That comparison is usually much cheaper than the cast, and after it matches a static_cast is enough.

The plan depends entirely on the class being final. Someone could later subclass a listener, and the exact-type check would then quietly skip it. So I guard the plan with static_assert(std::is_final_v<...>) to turn that into a compile error. I need to confirm the class really is declared final. I also need includes for <type_traits> and <typeinfo>. RenderObjectElement::applyParentData has the same walk over ParentDataElement and should get the same treatment. Tests should check three things: the nearest listener handles a notification first, a listener that returns true stops the walk, and one that returns false lets it continue upward.